Small requests from the client sometimes stall for a noticeable delay before the server sees the whole message. This happens because a request goes out in several pieces. Requests should reach the peer promptly, without extra latency, so that round trips stay fast under light load.

In kes_client_connect I create the TCP socket and only apply the optional buffer sizes from para: SO_RCVBUF when sock_recv_buf_size is set, and probably a send buffer too. Nagle's algorithm stays on. A request is written in parts: header, body, then tail. The pump sends the first small part at once. Any later part is held back until the peer acknowledges the first. Peers often delay their ACK, so every request can sit idle for that timer. The fix is to set TCP_NODELAY right after the socket is created. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

The other option is to gather the parts into one buffer or one vectored write. That touches the pump and how it writes, while the socket option is a single call and covers every writer. I set it every time rather than making it another para field, because the write pattern always needs it. If setsockopt fails, the connection still works, just slower, so I ignore the result. A test should check that a header-then-body request completes without a delayed-ACK-sized pause, or read the option back with getsockopt after connect.